Looking at one name today takes several separate system calls: one for its kind, one for its version, one for its modified hour, one for whether it is a directory. Each call sees the entry at a different moment and costs a round trip. One look per name should answer all of these consistently.

In this watch file, `LookAtVersion` calls `stat` (so it follows links) and returns an empty version for a missing entry or a directory. Otherwise it fills identity from `st_dev` and `st_ino`, plus size, mtime and ctime. Elsewhere, `LookAtEntry`, `LookAtName`, `IsDirectory` and `LookAtModifiedHour` each repeat their own `lstat` or `stat` on the same path. A caller that asks two of them can get answers from two different files if the name is replaced in between. I am folding the version into one lookup on the file layer that takes the kind with `lstat`, follows a link with `stat`, and fills the version and local hour from that last status. Having that layer own it is better than keeping this separate copy, so this copy goes.

On POSIX the version should stay present for a FIFO, as before, while the hour is for regular files only. Callers of `LookAtVersion` probably still need a look so they use the combined result. A test should pin down that a dangling link is present but has no version, and that a directory gives no version.